Every sample, each voice's LFO step calls silenceLFO on any LFO that no modulation slot uses. In the common case where neither LFO is used, this rewrites the same zeros for every voice on every sample. The wanted result is that idle voice LFOs cost nearly nothing per sample, with outputs unchanged bit for bit.

Today setVoiceLFOS checks lfoUsed[n] for each LFO. When an LFO is unused it calls silenceLFO(s), which stores zeros into the voice's TLFOState, and it does this on every call. Once the state is silenced, doing it again changes nothing. I plan to keep a per-voice, per-LFO flag, voiceLFOSilent, declared next to voiceLFO. It is set after silencing and cleared whenever the LFO is run, because running writes nonzero state. It is also cleared in initVoiceLFO, because restartLFO writes the state too. With the flag, the function can return early when both LFOs are unused and both are already silent for that voice. Inside the loop, silenceLFO is skipped when the flag is set.

I prefer this to comparing the TLFOState fields against zero each call, since the flag is a single byte load. The risk is any other code that writes voiceLFO state without clearing the flag. Such writers still need a look, for example voice allocation or reset paths. A test should turn a slot's LFO use off and then on, and retrigger a voice. It should then confirm the outputs match what the old code produced: zero while unused, and a correct restart afterwards.